`Timeline::pin` wraps its entire body in an extra pair of braces that serves no purpose. Every statement sits one indentation level deeper than the rest of the file, and a reader is left wondering whether the inner scope exists to end some object's lifetime early, such as the PulseAudio stream or the recorded samples. I want the function body flattened to the normal indentation, with exactly the same behaviour: the same burst playback, the same recording analysis, the same error messages and the same return values. The point is to make this function read like its neighbours and remove the misleading hint about scoping.

Right now `Timeline::pin` opens a bare block immediately inside the function body and closes it just before the function's closing brace. Inside that block it does the whole job. It builds a stereo S16LE `pa_sample_spec` at `kRate` and a `pa_buffer_attr` with a 20 ms target length, then opens a `pa_simple` playback stream on `fx::PulseServer::kSink`. It fills a square-wave burst of `kBurstSeconds` length, writes and drains it, stamps `pinTime_`, and frees the stream. After that it waits for another `kRate / 2` frames of recording, finds the first audible frame above `kBurstThreshold`, and walks forward to set `burstStart_` and `pinFrame_`.

The block has no effect on behaviour. Nothing follows it inside the function, and every path through it ends in a `return`, so every local (`spec`, `attr`, `burst`, `samples`, `first`, `last`) is destroyed at the same point it would be without the braces. What it does cost is readability. The whole body sits one level deeper than it should, and a bare scope in C++ usually tells the reader that something is meant to die early. That would be a reasonable guess here, since a stream handle and a large vector are in play, but it is wrong, and a reader could waste time looking for the reason.

I could go further. The raw `pa_simple*` could be held in a `unique_ptr` with `pa_simple_free` as the deleter, or the playback half and the analysis half could become separate helpers, since the code already splits naturally at `pa_simple_free`. I am not doing either. The goal is a purely mechanical cleanup that anyone can verify at a glance, and restructuring would make behavioural drift harder to rule out. The manual free is already correct as written: the early return after `pa_simple_new` fails happens while `out` is null, and `pa_simple_free` runs before the `ok` check, so the stream is released on both the success and failure paths of the write and drain.

Removing the braces needs some care. Every statement has to move left by exactly one level, and the continuation lines of the `pa_buffer_attr` initializer, the `pa_simple_new` call, the ternary in the burst loop and the `ok` expression must keep their relative alignment. The order must not change. In particular, `pinTime_ = Clock::now()` has to stay immediately after the drain and before `pa_simple_free`, because that ordering is what ties the wall-clock pin to the end of playback. The search loop's bound, `f < last + kRate / 50`, and the final `pinFrame_ = last + 1` stay exactly as they are.

Nothing else should need to change. The declaration of `pin` in the class keeps its signature, and callers see the same `bool` result. Other functions in this file may carry the same kind of leftover wrapper, and they still need a look so the file ends up consistent, but that is separate from this function.

No new test is needed because there is no new behaviour. The check is that the file compiles without new warnings and that the bench still pins the clock burst the same way as before. A review with whitespace differences ignored should show only the removal of the opening and closing braces. If an existing run of the benchmark depends on `burstStart_` or `pinFrame_`, that run is the natural regression check, since any shift in those values would point to an accidental edit rather than the intended reformat.